The screenshot walkthrough that produces documentation pictures covers the main window with a roll loaded, but it does not cover the new "Contact Sheet..." command. The walkthrough should also produce that roll's contact sheet as a PDF in the output folder, so the script can render its first page for the docs. It should report a failure when the file does not appear.

Right now the walkthrough's Run selects a film and frame row in the main window, settles, and saves main_window_roll.png. It then moves on to the filter callout. The main form now carries a contact sheet controller, reached through ContactSheet(), and an actContactSheet action. Triggering that action normally asks the user for a request through a chooser. An unattended run cannot answer a dialog, so I set the controller's RequestChooser to a lambda. The lambda returns a request naming contact_sheet.pdf in OutputFolder with default options. I trigger the action, then clear the chooser back to nullptr so later steps see normal behaviour. Driving the real action exercises the same path a user takes, including the enabled-state logic. Calling the writer directly would skip that.

I delete any stale PDF first. Otherwise the existence check could pass on an old file. The writer renames a temporary file into place only on success, so a file being present after the trigger is a reasonable success signal. I print "Wrote" or "Cannot write" with the path and fold the result into ok. The action has to be enabled at this point, with the roll loaded and no embedding running, so I place this step right after the roll screenshot.